When I join FLV files into an .mp4 and one input cannot go into MP4 (for example, it has no real H.264 configuration), the join stops with "not for MP4". A later input that is actually broken (truncated, corrupt, encrypted, not an FLV at all) never gets checked. I switch to .flv and only then learn the real problem. A broken input should be reported as broken, naming the file and byte offset, whether the output is .flv or .mp4. The existing output must stay untouched, and no stray files should be left behind.

When the output is MP4, the walk over the inputs goes through `Mp4Plan`. Its `Copy` and `Write` hooks call `Config` and `Frame` directly. Those throw `NotForMp4Error` through `Refuse` as soon as something cannot be represented in MP4, such as a sequence header larger than `kMaxDescriptionSize` or a codec MP4 cannot carry. The throw ends the walk on the spot. Any input after the refused one is never read. Its truncation, bad PreviousTagSize or encrypted tag goes unreported, and the result says "not for MP4" when the honest answer is "this file is damaged".

The root cause is that two kinds of failure share one control path. Damage in an input is fatal for any output. Unfitness for MP4 only rules out one container. Reporting the MP4 reason first is backwards: the user has to fix the broken file anyway, and the MP4 question may not even matter after that.

I could catch `NotForMp4Error` in the join and walk everything again as a plain FLV check to find real damage. That reads every input twice and duplicates the walk. Instead I'll keep the single walk. I'll wrap the MP4-specific steps in a small `Checked` helper. The first `NotForMp4Error` it catches is stored in a `refusal_` member, and pending MP4 state in `pending_` is cleared. Every step after that is skipped. Meanwhile `plan_.Copy` and `plan_.Write` keep running, so the reader still walks every tag and damage still throws its own error. `Finish` then throws `NotForMp4Error` carrying the first stored reason, which keeps the message the same as before whenever every input is intact.

A few edge cases matter. The oversized-config check and `reader.ReadData()` both sit inside the same checked step. After a refusal the data is therefore no longer read by the MP4 side. I need to confirm that `plan_.Copy` still consumes or skips the tag body in that case, so the walk does not lose its place. `EndInput` and the new `Place` also probably need to respect `refusal_`, so they don't lay out frames that were dropped when `pending_` was cleared. The caller has to keep mapping a `NotForMp4Error` from `Finish` to `notForMp4`, and must not create the output or a temporary file before the walk succeeds.

The test `FlvJoinRefuses` already covers the FLV side: a good file, then a bad one, over an existing output, using a table of damaged inputs. I'll combine that table with both output extensions, ".flv" and ".mp4", using `::testing::Combine` over a tuple parameter. The name generator joins the case name and the extension without its dot, giving names like `text_mp4`. The good input has no real H.264 configuration, so in the MP4 run it would be refused, and that makes it exactly the situation to pin down. The bad input must still be the file named in the message, with its expected text and offset. `result.notForMp4` must be false, the earlier output must still read "an earlier join", and the directory must hold only the three files.

The MP4 track timing is being reworked alongside this: edit lists now start at the first shown frame and cover composition offsets. That work doesn't touch these refusal tests, so here I only need the error-path behaviour of `Mp4Plan` to be right.